Printing the station's requisites sheet from the filling-station editor fails silently. When there is no default printer, nothing comes out and the user sees nothing. The printout should also go out as one print job under a recognisable name, "Реквизиты АЗС", so it can be picked out in the print queue. When it cannot be printed, a message box should give the reason and say the requisites were not printed, the same way document printing now reports its failures.

Right now printRequisites takes QPrinterInfo::defaultPrinter(), returns false when it is null, builds a high-resolution QPrinter on it and paints the sheet. The caller only gets a bool, so the user is told nothing, and the job has no document name. The document commands have moved to a shared printing path in reportoutput that returns an empty string on success or a reason such as "Принтер по умолчанию не задан.", and names each job. The requisites sheet is painted straight from an image, not laid out as a report. So I won't feed it through printDirect. I'll split the painting into paintRequisites(QPrinter &), which begins the painter, scales the sheet down only when the page is smaller, and draws it. Then printRequisites passes the job name and that painter callback to printPages from reportoutput. Printer lookup and job naming then live in one place, and the QPrinterInfo include can go.

When printPages gives back a reason, I call showError with the reason followed by "Реквизиты АЗС не напечатаны." and return false. On success I return true. The test should use PrintRecorder to check there is exactly one job named "Реквизиты АЗС". On a machine with no default printer it should use MessageRecorder to check for that exact single message.